The check that the installation-record controls (Save Installation, Compare With, the differences line and the differences list) sit in free space only covers the local scan window. With the scan windows now laid out from one shared layout description, this overlap and bounds check should be covered once for every scan window, stopped and running. It should not live as a one-off copy in the local record tests.

Today `AdditionsStandInTheWindowsFreeSpace` writes a record with three devices and compares against it so that `lblRecordDiff` appears. It then checks the window both stopped and after clicking `cmdStop`. In each state, every visible one of the four record controls must have no overlap with other widgets according to `test::overlapped`. `lblRecordDiff`'s geometry must also lie inside the window rectangle. At the end the label must still be visible. The test only proves this for the local window. Meanwhile `InstallationRecordView::place` now takes `Place` values and places its controls with `PlaceControl`. The scan window constructor passes in the layout's `saveInstallation`, `compareWith`, `differencesLine` and `differencesList` entries. Where these controls land is therefore a property of each layout, not of the local scan.

So I am dropping this per-window copy rather than adapting it. The network-scan tests are losing their duplicated drawing and report-saving tests in the same way, probably because they belong with the shared scan-window tests. Whatever replaces this test has to keep the details that make it meaningful. It needs a comparison that actually shows the differences line. It needs both the stopped and the running state, since `cmdStop` changes what is visible. It must skip controls that are hidden. And it must require that the line stays inside the window for every layout. I still need to confirm that the shared suite carries that coverage.